The comments on the single-character encoding helper and on the "next character is longer than the limit" branch in OutputStreamed promise that a whole character is encoded. The converter can stop after only the first code units of a character, so the comments mislead anyone reasoning about where the next streamed piece starts. The comments should describe what the code actually produces. Behaviour should stay as it is.

EncodeOneCharacter tries target sizes starting at in_shorterThan + 1. It grows one byte at a time while room + in_unitSize stays within CHARACTER_SCRATCH_SIZE, and it returns at the first size the converter writes anything into. The converter is free to write only part of a character when that part fits. This probably happens with one code unit of a multi-unit sequence. So the first size that takes anything may take only the leading code units, not the whole character. The doc comment's "exactly the next character" and "takes that character alone" therefore overstate the result. In OutputStreamed, the branch runs when length is 0, piece > 0 and NeedsConvert() is true. It stores only the first piece bytes of that scratch output. What overflows the limit is really the next code unit, so the comment there should say that.

I considered changing the helper so it always finishes a whole character. I'm not doing that. The caller keeps just piece bytes and resumes inside the unit either way, so correctness doesn't depend on whole characters. Only the wording is wrong. This is a comment-only change, so no test is needed. It is still worth checking whether other comments or notes repeat the "whole character" claim.